Building the per-record tables for an NTFS volume costs a full initialising pass over memory before decoding even starts. Every column is filled slot by slot, and the "no name yet" marker is a non-zero sentinel, so even the fresh allocation has to be written. On volumes with millions of in-use records this is wasted time and touched memory. The goal is tables that start out empty without that pass, a simpler way for callers to ask whether a slot has a name yet, and the same decoding and tree-building results as today.

Today `MftEntries` holds one `std::vector` per column and sizes them all in its constructor. Most columns fill with zero, but `parent` fills with 0xFFFFFFFF and `name_space` fills with `NO_NAME` (255). Because of those two, a zero-filled fresh mapping is not enough, and every byte of every column gets written up front. Callers test for a missing name by comparing `name_space[slot]` against `MftEntries::NO_NAME`. That happens in `decode_record` and in the `has_name` lambda in `assemble_tree`.

I plan to move the columns onto `PodArray` and use `grow_uninitialized`, relying on the mapping's fresh pages already reading as zero. To do that, every column's "empty" state has to be zero. I am replacing `name_space` with `name_kind`, which stores the namespace plus one, so 0 means the slot has no name. I dropped the idea of a separate "named" bitmap because it would add a column and a second write per name. The shifted encoding keeps one byte. The `parent` sentinel goes away. Its value only matters once a name is recorded, and `parent` is always written together with the name. I still need to check that nothing reads `parent` for an unnamed slot and expects 0xFFFFFFFF. I am also adding `slots()` and `has_name()` so callers stop depending on the encoding.

Elsewhere, `decode_record` has to compare the stored kind against `NAMESPACE_DOS + 1` and store `space + 1`. `assemble_tree` switches to the new helpers. While I am there, I am reserving the names pool up front and replacing the `std::deque` BFS queue with a reserved vector that is read from a head index. The tests need updating too. The Win32 case should expect `name_kind` 2. The unused-record and orphan-extension cases should check `has_name` is false. The hand-built tree test should write `name_kind` 2. I need to confirm that `grow_uninitialized` really yields zeros on a fresh `PodArray`, because correctness now depends on it.